Saving an all-presets file can hang. The program asks the device for the all-presets file, reads back the six machine presets, and writes the file only once the view hears that the last preset has arrived. If the device answers the final request with a plain acknowledgement, or with a reply that cannot be stored as that output, the view never hears anything. The save then sits pending with no file and no sign of failure. The view must be told every time such a read-back ends, and whether the data actually came, so it can write the file or give up.

Today the only signal the view gets is WM_ALL_PRESETS_RECEIVED. StoreOutputChannel posts it when a stored output reply for slot MACHINE_PRESET_COUNT succeeds, with lParam 0. Nothing else in CmdCallback or HandleDataReply tells the view that the read-back ended. In the REPLY_ACK branch the head is counted, reported and removed, and nothing more happens. In HandleDataReply a reply for another block, or an output reply that StoreOutputChannel rejects, still removes the head without a word. So any end other than the expected data leaves the view's pending file waiting indefinitely.

The cause is that "the read-back ended" is inferred from the content of a reply rather than from the request being answered. I want to key it on the request. The last request of this read-back can be recognised from the command itself: it is flagged IsLastRequest, it is a FRAME_CLASS_REQUEST for slot MACHINE_PRESET_COUNT, block BLOCK_OUTPUT, item OUTPUT_COUNT - 1, and record FRAME_RECORD_STORED. I will put that test in a small helper in the anonymous namespace. It first checks that the command is not null and that the frame is long enough to read FRAME_RECORD_BYTE. I have to call it on ReplyTarget() before RemoveHead, because after that the command is gone.

I'll give lParam two meanings: ALL_PRESETS_COMPLETE (0) for the existing data path, and ALL_PRESETS_CUT_SHORT (1) when the flagged request was answered without usable data. The view's handler can then write the file on 0 and drop the pending save on 1. The ACK branch posts cut-short whenever the head it removes is that flagged request. In HandleDataReply I work out whether the reply really completes the read-back. That means the BLOCK_OUTPUT case with StoreOutputChannel returning true, a stored record, the last slot and the last item. If the target was the flagged request and that did not happen, I post cut-short after RemoveHead. I considered treating the ACK as completion, but the view would then write a file missing the final output. I also considered a timeout in the view, but that is slower and guesses at something this code already knows.

Edge cases. StoreOutputChannel still posts lParam 0 for any stored reply with the last slot, not only the last item. So a non-final item of slot six could already reach the view as "complete". That behaviour is unchanged here and worth checking in the view. Paths in HandleDataReply that return before RemoveHead post nothing new. The firmware branch is one, and so is the case that returns just before it. That seems right, since the head probably stays queued for another answer. REPLY_RESEND re-sends the same frame and must post nothing. Commands that are not the flagged read-back request, including other sequences that end on a last request, must see no new messages.

Elsewhere, the view has to read lParam in its all-presets handler and discard the waiting file on 1. It also clears pending saves when the link drops, which belongs with the view's transfer code and still needs a look to confirm it matches. The constants live in this file's anonymous namespace, so the view will probably compare against the literal values or need its own copy.

Tests should pin down several cases. An ACK to the flagged request posts WM_ALL_PRESETS_RECEIVED with wParam MACHINE_PRESET_COUNT and lParam 1. A proper stored reply for slot MACHINE_PRESET_COUNT, item OUTPUT_COUNT - 1, posts lParam 0 and never 1. A reply of another block, or a rejected output reply, to the flagged request posts 1. ACKs and data replies to unflagged or other-slot requests post nothing new. Finally, a resend posts nothing.